Some test sources still don't match the project's formatter style. Lines run past the column limit, and some includes and using-declarations are out of order. Bring the tests in line with the formatter so a format check comes back clean and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In this INI-file test, the assertion that GetKeyNames on the "Tarvane" section returns Zeta, alpha and Placement in file order sits on one line. That line is longer than the project's limit, probably the limit the formatter enforces. The same kind of overlong line appears in other test files: the error-log test, the settings property sheet test, the sample-data tests and the table tests. The settings property sheet test also has unsorted includes and using-declarations. I'm fixing all of it as one whitespace and ordering pass.

I'll break the call after its first argument and align the expected vector under the open parenthesis, the way the formatter would. I considered pulling the expected vector into a named local, but that changes test code for a purely cosmetic goal, so I'm not doing it. The braced initializer has to stay wrapped in parentheses, because otherwise its commas would split the macro arguments. Nothing semantic moves. The test still checks case-insensitive section and key lookup, section order, and rewriting ZETA in place. So the check I care about is the formatter reporting no further changes, and the existing assertions keeping their meaning.